The loop that keeps writing after partial and interrupted writes exists twice: once inside the sealed-memory-file helper, and again as a private string-based copy in the Debian recovery code. One shared routine would keep the two write paths from drifting apart, so they behave the same on EINTR, short writes and zero-byte writes.

Today sealedMemoryFileWith creates the sealable file and runs its own write loop inline. The loop retries on EINTR and advances past partial writes. On an error or a zero-byte write it closes the descriptor and returns -1. The recovery code keeps a separate writeAll over std::string_view with the same loop, which it uses to write the candidate's hash record in commitCandidate. I want that loop to live only in the descriptor helpers, taking std::span<std::byte const>, and declared in the header with a comment on its contract.

sealedMemoryFileWith then becomes create, writeAll, addAllSeals. Either failure is folded into the single existing close-and-return-minus-one path, so nothing stays open on failure, as before. I take a byte span rather than a string_view because the memory-file callers already pass bytes. That means the recovery side has to drop its local copy. It also has to build the record string first and pass std::as_bytes of it, which keeps the string alive for the call. Tests should cover a zero-byte write returning false and a retry after EINTR.